The monitor output can't be dimmed or muted from a remote controller, and latched clip indicators can't be cleared or read over OSC. A control surface should be able to send 0 or 1 to /output/dim and /output/mute, and get the current state back when it sends no argument. It should be able to reset one input's clip indicator via /channel/N/clip/reset, or all of them via /clip/reset, and ask /status/clipped for the channels that have clipped. Without this, a remote user can't drive the monitor switches or see and clear clip warnings at all.

Today `dispatch` knows channel selection and names, the output pair, gain in dB and linear, and device selection. `handleStatusQuery` answers gain and channel count. Nothing covers dim, mute or clip indicators, so addresses like /output/dim fall through. The router now carries dimmed and muted atomics and clip flags, and there are switches and clip indicators owned outside the controller. So the OSC side is the missing piece.

For dim and mute I want one handler, `handleMonitorSwitch`, with a flag for which switch it serves, because the two rules are identical. A message with no argument becomes a status query for /status/dim or /status/mute. Otherwise I need exactly one int argument. I read it through the static `readInt`, so a float or a second argument is rejected with "requires int argument". Values other than 0 or 1 get "Dim must be 0 or 1" or "Mute must be 0 or 1". I don't want the controller flipping the router atomics itself. The switches own that state, and they already report a change as feedback through their own changed callbacks. So `onSetDim` and `onSetMute` return whether anything changed. If nothing changed, or no callback is wired, I answer with the status query, so a redundant request still gets a reply and a real change isn't reported twice. The status query reads `router.isDimmed()` and `router.isMuted()` and sends them as 1 or 0.

Clip reset takes no arguments, so `handleClipReset` only looks at the address. /clip/reset means all, and calls `onResetClip` with -1. The per-channel form uses `parseChannelNumber` and rejects anything outside 1–128 with an error before calling `onResetClip` with the zero-based index. In `dispatch`, this branch goes after the /name branch. A channel address ending in /clip/reset doesn't end in /name, so the two don't collide. Whether any earlier /channel/ branch could capture it still needs a look.

For /status/clipped the answer is a list, so I add a `sendFeedback` overload taking an array of ints, one int32 argument each and none for an empty list. `getClippedChannels` supplies channel numbers from 1; if it isn't wired, the reply is empty. The header also needs the `<optional>` include, the new callbacks and the handler declarations. Whoever owns the switches and the clip indicators has to wire these callbacks and send /status/dim, /status/mute and per-channel /channel/N/clip feedback on changes.

Tests should pin down the following:
- An empty /output/dim returns the current state.
- A float argument, two arguments, or the value 2 each produce the matching error text.
- Setting the current value again answers exactly once, through the status query.
- Channel 0 and 129 are rejected for clip reset.
- /clip/reset passes -1, and /channel/3/clip/reset passes 2.
- /status/clipped with nothing latched sends a message with no arguments.